A screen reader user moving through the marks grid hears each student cell read out in full, for example a student's name, the interro and its mark out of the maximum. The column and row headers, however, give assistive technology nothing beyond their visible text. A column header should say which test it is, its maximum, its date and subject and the competence it assesses. A competence column should name the competence, and each row header should name the student and their number. Without this, a blind teacher cannot tell which test or student a cell belongs to.

Today `texteaccessible` builds the spoken text for a student cell in one block. It works out what the column is and what its maximum is. It checks for an interro through `testdelacolonne` and then checks for an oral note. After that come the average column at `moy = nbinterros + nborales + 2`, then the competence columns after it, and finally the "préparations non faites" fallback. Headers get none of this. The only thing that knows what a column means is buried inside a per-cell function that first rejects anything that is not a student row.

The header text needs exactly that column description, so I am pulling it out into its own member, `colonnedite(colonne, s)`. It returns a small `ColonneDite` holding the label and the maximum. `texteaccessible` then just destructures it. Copying the chain into a header function would let the two drift apart, and the whole point is that a header says the same thing as the cells under it. The only per-student input is the oral maximum, so the function takes `s` and uses 0 to mean "the class", where no student's oral maximum applies.

Moving the logic also exposes some edge cases that I am fixing. The old oral branch tested `colonne < moy` and `colonne - nbinterros - 1 <= nbnotesorales[s]`. That meant a column at or before `nbinterros + 1` that was not an interro could be labelled "note orale n°0". An oral column past the student's own count fell through to "préparations non faites". Now an oral column is anything strictly between `nbinterros + 1` and `moy`, and it is always called "note orale n°o". The maximum comes from `maxorale(s, o)` only when `s >= 1` and `o <= nbnotesorales[s]`, and is 0 otherwise. So the header gets the label with no maximum, which is right because oral maxima differ per student. A student without that many orals still hears which column they are in. The interro test keeps its `colonne < moy` guard.

For the headers I am adding `entêteaccessible(orientation, section)`, which returns a `ModeleGrille::TexteEntête` with a name and a description. For a vertical header, `section - 2` is the student index. If it is in range, the name is the student and the description is "élève n°s". Otherwise the result is empty. Horizontal section 1 is "élève", and anything below 2 is empty. For other sections I take `colonnedite(section, 0)` and append " sur " plus `sansblancs(str(maximum))` when there is a positive maximum. I skip this for competence columns, whose label already says "en pour cent" and whose description gets the competence's name from `listecompétences`. For an interro column the description becomes "du date : matière". When the test's competence index is within `1..nbcompétences()`, I also add ", compétence" and its name, which guards against an unset or stale index.

The grid model's `headerData` still has to route `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` to this method, and `TexteEntête` has to exist there with `nom` and `description` fields. That wiring lives in the model and still needs a look. The declarations go in the window's header next to `texteaccessible`.

The test should call `headerData` on `grille1`'s model for both roles and pin a handful of cases. These are the "élève" column, two interros with "sur 20" and their full date, subject and competence description, and an oral column with no maximum and an empty description. They also cover the average as "moyenne sur 20", a competence column whose name has no "sur" and whose description is the competence name, and a vertical header giving the student's name and "élève n°2". The existing cell assertions in the same test check that `texteaccessible` still reads the same for the cells they cover.